Writing a document spends most of its time on the two matrix pictures. Today only the PNG encoding runs on a second thread, and both matrices are drawn one after the other on the calling thread, so drawing is still serial. Each picture should be drawn and encoded on its own core when threads are available, to shorten document output. The benchmark should also measure the same rendering the documents use, not a hand-copied version of it.

At present matrixPngs draws both matrices with matrixImage on the calling thread. The comment there explains why: that is "where the fonts are". Only png() runs on a std::thread. As far as I know, QPainter can draw text on a QImage in any thread, so that reason no longer holds. The part of font handling that is worth doing once is the family lookup. So I will call fonts::family(fonts::Face::Arial) before the thread starts, which should leave the lookup done by the time either picture is drawn. Each thread then runs a small lambda that draws and then encodes one picture. The second thread does Impacts and the calling thread does Future, and the results go into pngs[1] and pngs[0], so Future stays first. The branch without threads calls the same lambda in sequence.

The benchmark in the other file builds its own QImage and calls paintMatrix directly, copying the size arithmetic. It would be better for it to call matrixImage itself. To allow that, I will move matrixImage out of the anonymous namespace and declare it in the header, next to pictureHeightCm, which means the header needs to include QImage. png() stays private. Its header comment should now say that drawing and encoding together take most of a document's time. A test should pin down that matrixPngs gives the same bytes as encoding each matrixImage in turn, in Future-then-Impacts order, in both thread configurations.